Downloading from the instrument and deleting everything on it should no longer freeze the main window or leave room for two instrument exchanges at once. Today, checking that the instrument still answers and "delete all on instrument" both run on the user-interface thread, so the window stops painting. The download waits in a private event loop in which other commands, or closing the window, can still run mid-transfer. While any exchange or connection attempt is under way, a second instrument command, including launching the firmware-upgrade tool that needs the port, should be refused with a clear message. Closing the program mid-exchange must not crash.

Right now DownloadObjects calls m_connection.ConnectInstrument() synchronously, and that asks the held device to identify itself on the user-interface thread. Then it spins a std::thread for DownloadObjects, feeds progress back through a queued callback object, and blocks in a local QEventLoop until the thread posts quit. DeleteAllOnInstrument is worse: DeleteAllObjects runs directly on the UI thread behind a wait cursor, so the window hangs for the whole exchange. LaunchUpgradeTool just drops the connection, whatever is happening on the line.

The nested loop is the real hazard. Anything the event loop dispatches while it spins can start a second command on the same device. It can also close or destroy the frame while the worker thread still holds references to locals of a function that has not returned. I could patch that with more guards around the loop, but the shape stays wrong. I'd rather move the exchanges into the instrument service, which owns the device and its worker. The frame then only starts a call and reacts to the service's Finished signal. The connection already becomes asynchronous: ConnectInstrument takes a continuation, identifies off the UI thread, and after an identification runs the wizard only from a queued call. So the frame's commands turn into "connect, then start" plus a separate finished handler.

To match results to commands I keep a small m_pending state: None, Download, AddDownload or DeleteAll. instrumentFinished dispatches only when both the call kind and the pending state agree. That matters because the connection's own Identify result arrives through the same Finished signal and must not be taken for a download. A single refuseWhileBusy check covers all entry points. It refuses when the service is busy, when the connection is still connecting, or when something is pending, and shows a busy warning instead of queuing. IsInstrumentBusy becomes public so command states can probably use it too.

Several edge cases need care. Download and DeleteAll can fail to start, and then I show the failure message right away without touching m_pending or the cursor. Every setOverrideCursor must meet exactly one restoreOverrideCursor in the finished handler. The progress window has to be modal and not closable during the transfer, since the transfer only ends on its own, and closable again afterwards. A cancelled result means the program is shutting down, so no message boxes then. The add flag has to survive across the asynchronous gap, which is why it lives in the pending state. The delete confirmation now comes inside the continuation, after the connection is known. For the upgrade tool, DisconnectInstrument must return whether the service actually released the port, and I launch nothing if it didn't.

Outside this file, the header needs the pointers to the service and the connection, the pending enum and the new private handlers. The constructor creates the service before the connection and wires Finished and Progress; the bar is now driven straight from the service, which probably scales the value itself. The destructor clears m_pending, stops and waits for the service, and then releases the device. The connection wizard now receives the service rather than returning a device.

Tests should pin several things down. A second command while a download or delete is running, or while connecting, shows the busy message and starts nothing. A finished download appends or replaces depending on add, and an empty result gives the "no objects" notice. A failed download or delete reports its cause. A cancelled result shows nothing and leaves the cursor balanced. A Finished for Identify is ignored by the frame. The upgrade tool is not launched while an exchange holds the port.